Searching file contents is slow when the files are not yet in the page cache. The readers are capped at the number of cores, up to eight. Reading cold files on a disk that serves many requests at once takes far longer than it has to. Reading should keep such a disk busy, use only a little memory, and not slow down searches over cached files.

Right now OrderedFileTests starts workerCount() threads, which is hardware_concurrency clamped to between 1 and 8. It lets kMaxJobsInFlight, set to 32, tests queue up in the walk's order. Tying the worker count to the cores makes sense for CPU-bound work. Cold reads are bound by the disk, though, and a disk can serve a dozen or more reads about as fast as one. So I'll use a fixed count of 16 readers, more than the cores. When the files are cached, the extra threads just share the cores. Memory stays bounded because each reader holds at most two chunks, so at most twice the worker count are in memory. I'll tie the queue length to the worker count at four times it. That way one slow file at the head of the queue doesn't leave the other readers idle. Since std::clamp is no longer used, I'll swap the <algorithm> include for <utility>, which std::move needs.

More readers only help if each file's reads overlap well. The Linux input file will cap its first read at 16 KiB so the kernel's read-ahead starts small and grows. The listing look-ahead will also get several lister threads. A test should check that results still come out in walk order with 16 workers. It should also check that the number of jobs in flight never goes above the cap.